The Control Terminal panel and its output box, both in the comm UI code, reach straight into the application's main frame. They read its terminal-mode field, go through its Device Properties pane to connect, disconnect and switch modes, and drive its undo manager. So the comm layer cannot compile, be reused or be tested without pulling in the whole application. The terminal should depend only on a small, comm-side view of what it needs from its frame. What the user sees and does in the terminal must stay exactly the same.

Today CTerminalDialog includes the main frame, the library dialog and the terminal host headers, and its m_pFrame is a CMainFrame pointer. OnInitDialog copies m_pFrame->m_terminalMode. OnSendCommand goes through frame->LibraryDialog() to connect before sending when in command mode or when no client is connected, and to disconnect after WaitForResponse in command mode. OnConnect and OnDisconnect do the same through m_pFrame. SelectMode writes frame->m_terminalMode and then calls the pane's SetTerminalMode. OnCharHook calls m_undoManager.Redo or Undo for Ctrl+Y and Ctrl+Z. CommunicationBoxManager also holds a CMainFrame pointer. Every one of these is the comm layer knowing the app's concrete classes.

I will define an abstract frame in the comm UI code, ITerminalFrame in comm/ui/TerminalFrame.h, that lists exactly what the terminal uses. That is the current terminal mode, setting it, connect, disconnect, whether the client is connected, sending bytes, and undo and redo. I could instead forward-declare CMainFrame and keep the calls, but the .cpp would still need the full app headers to call into it. Forwarding LibraryDialog() through the interface would only drag the pane type in. So the interface speaks in verbs: ConnectDevice, DisconnectDevice, SelectTerminalMode, UndoEdit, RedoEdit, TerminalMode. I merge setting the frame field and telling the pane into one SelectTerminalMode. That keeps the two from ever being updated separately, and the main frame's implementation should keep the current order of field first, then pane. Both headers will include the new interface and change their m_pFrame members to it.

HostFrame needs care. It currently returns the host's m_pFrame, not the dialog's own. The dialog never needs CDialogTerminal's definition except for that member access. If I return the dialog's own m_pFrame whenever m_pHost is non-null, the app include can go, and the header's forward declaration of CDialogTerminal is enough for a null comparison. This quietly assumes that whoever creates the panel sets m_pFrame to the same frame the host holds. I still need to check where m_pFrame is assigned to confirm that. If only the host's pointer was ever set, the dialog's must now be set as well. The "no host means no frame" rule stays, so SelectMode's fallback path and the early returns in OnSendCommand and OnCharHook behave as before. OnConnect, OnDisconnect and OnInitDialog still check m_pFrame directly, not HostFrame, and I leave that as it is.

Outside this file, CMainFrame probably has to inherit ITerminalFrame and implement the new methods by delegating to its library dialog and undo manager. IsClientConnected and SendBytes may already exist with matching signatures, but that needs a look. The code that assigns CommunicationBoxManager::m_pFrame, and whatever that class calls on it, also has to fit the interface. Any app code that read m_terminalMode through the terminal keeps working, because the field stays on the main frame.

One edge is that the Ctrl+Y and Ctrl+Z handling still returns without skipping the event even when there is no frame. I keep that. The send path's ordering also has to survive intact: connect, then send, then wait, then disconnect, with the disconnect only in command mode.

A test can now use a fake ITerminalFrame that records calls. It should pin down several things. A command-mode send calls connect, send and disconnect in that order. A terminal-mode send with a connected client skips the connect. SelectMode passes the chosen mode to SelectTerminalMode and updates both checks. Ctrl+Y maps to redo and Ctrl+Z to undo. With m_pHost null, none of these reach the frame.